Some VB6 forms and classes come back damaged from batch operations because their hidden Attribute lines end up tied to the wrong code. This happens when a comment above a WithEvents declaration mentions the variable, when a declaration is continued over two lines, or when an Enum or Type is closed by "End _" with "Enum" or "Type" on the next line. Renaming a control and renaming it back should give back the original bytes. Formatting should keep member attributes directly under their procedure headers. Inserting error handlers should reach every procedure without losing any attribute.

Today ComponentFile::Parse anchors each hidden Attribute line while it reads, using only what it has stored so far. It records afterLine as the current line count. If the previous line is not a continuation, it walks back over continued lines to the start of that statement. If the statement there is classed scan::kHeader, it parses it to fill member, procName and procKind. Failing that, it takes the text before the dot, and if store.Line(k - 1) contains that word, it sets varName. Each decision rests on one or two neighbouring lines and on the line classes known at that moment.

That is where the fixtures break it. With "Private WithEvents mOther _" followed by "    As CItems", the line just before "Attribute mOther.VB_VarHelpID" is the continuation, which does not contain mOther, so the variable is never tied to the attribute. Matching a name as a bare word is also loose. A comment such as "' mItems raises Changed whenever mItems gains an item" contains mItems as well, so anything that later places the attribute by looking for its name can settle on the comment instead of the declaration. An Enum closed by "End _" and then "Enum" is probably not seen as closed when the lines are classed one at a time. If so, the Property Get and Function after it are not recognised as headers, their attributes lose their member, formatting pushes them into the body, and handler insertion skips those procedures.

I want anchoring to happen once the whole module is in the store, not line by line. Parse will only record the raw text and afterLine. Then, if any attributes were found, it calls code.AnchorHidden(), which can work on whole logical statements with continuations joined and with block nesting known. That function probably needs the statement-level view that the scanner already uses for headers. I still need to check that its handling of End followed by a continuation matches how the IDE reads it. The other choice is to patch the inline check in Parse with one more walk-back for varName and a special case for a split End. That keeps the one-line view and would miss the next pattern in the same way, so I am not taking it.

There are edge cases to keep in mind. A multi-variable declaration like "mOther As CItems, _ WithEvents mThird As CItems" is followed by two attributes, and both must anchor to that one statement. A header that is itself continued ("Count( _" then ") As Long") must still count as the header. Module-level Attribute VB_ lines come before Option Explicit, so code.AnchorHidden() must leave them alone. Whatever the IDE-side tests rewrite through CodeModule also has to find these anchors, so the anchoring rules there probably need the same review.

For the batch tests I will use a form that holds all three patterns plus a control. Renaming Command1 to cmdGo must rename the event procedure. It must leave each attribute directly after its declaration or header, including the one after the continued "As CItems" line. Renaming back must give a tree identical to the source.

A class whose members follow a split End Enum and End Type will be run through --format. The test checks that both attributes stay directly under "Public Property Get Item" with the body indented below them, and that the same holds for Count. It also runs --insert-handlers "Raise to caller" and checks that "On Error GoTo" appears exactly twice. The number of "Attribute " occurrences must equal the input's, and Count's description must still sit directly under its header.